When a document is opened from a search result, the editor shows it without any sign of where the searched text is. The user has to hunt through the body by hand. The editor should open with the search text highlighted and scrolled to, and Ctrl+F should offer in-document find.

Right now TfmTemp::buildWindow puts HtmlEdit1 inside RzPanel5, which gets stretch 1 in the main layout. The gradient panel RzPanel3 follows. There is nothing for finding text in the body, and OpenDocumentEditor only takes owner, mode and dm. So a caller coming from a search result has no way to pass along what was searched. I'm adding a find bar built over HtmlEdit1 and placing it in the layout right after RzPanel5, so it sits under the editing surface. It should stay hidden until Ctrl+F or a hits request opens it, so it takes no room from the surface. The Ctrl+F wiring and the bar's own behaviour still need a look in the bar's own code.

TfmTemp holds the bar as findBar_, exposes findBar(), and passes showHits straight through to it. OpenDocumentEditor gets an optional hits string and calls showHits only when that string is non-empty, after construction succeeds and before the modal loop. Highlighting has to wait until the document is actually loaded. When the whole text has no match, it falls back to the first word of the text that does have one. Tests should cover several things: the bar stays hidden on a plain open, every hit gets highlighted and the view lands on the first, the word fallback works, and a failed open never reaches showHits.